Text extraction only exists as the converter's single all-or-nothing job: the whole document, every annotation, written to one file. qrvtool needs a `text` command that prints chosen pages, given as "7" or "3-9", with or without the annotation notes. Its output must match what the converter produces for the same pages, not come from a second copy of the logic that could drift. A write error partway through should also count as a failed conversion and leave no partial text file behind. Today only a failed close is caught.

Today `ConverterApp::ConvertDocument` does everything inline. It creates a `Document` and an `AnnotationSet` through `make_unique`, opens the document and calls a local `LoadAnnotations`. That helper skips notes when `ReserveTemporaryName` gives an empty name. It reads from `document.file()` when there is no working copy, and otherwise from a fresh handle on the original path. The converter then opens the output and walks pages 1 to `PageCount()`, merging in notes sorted by `NotesByPage`. The only failure check is `output.Close()`; a false result deletes the text file. None of this can be reused by a tool command, because it is tied to one output path and always covers the whole document.

I want one reusable unit in its own header, `app/text_extraction.h`, that holds the document and its notes for one job. It needs three parts. `Open` does the document open plus the annotation loading that `LoadAnnotations` did. `PageCount` lets a caller check a range. `WriteText` takes an already open `platform::File`, a `PageRange` and a `withNotes` flag. Giving it the open file, not a path, lets the converter keep its own output handling and lets qrvtool write wherever it likes. I keep the two objects on the heap as before, now as members. The destructor calls `notes_->Reset()` and then `document_->Close()` explicitly, so teardown does not depend on what the destructors happen to do. The converter then becomes: open the job, open the output, write, close.

The page loop has to handle any range, not just the full document. I clamp `last` to `PageCount()` and raise `first` to at least 1. An out-of-range request then writes whatever part of it exists, and the `uint16_t` cast on the page stays in range because `last` is never above the page count. When `first` is past `last`, nothing is written. With notes off I pass an empty vector, so the same merge loop runs with nothing to merge. The existing skip-forward loop (`(*next)->page < page`) already drops notes for pages before the range and for page numbers below 1. Notes after `last` are simply never reached. That makes the old comment about pages outside 1 to pageCount inaccurate as the whole story, so I reword it. I also rename the string helper to `WriteString`, so it no longer clashes with the new method name.

For write errors I check `output.WriteFailed()` after each page and return false at the first failure, rather than writing on into a broken file. I also return its negation at the end. The converter deletes the text file when either `Close()` fails or `WriteText` returned false. I still need to confirm that `WriteFailed` is sticky across every `Write` path, including whatever `Document::WritePageText` does internally.

Elsewhere, `commands.h` gains `TextCommand` and `VerifyCommand`, and the new tool source parses "N" or "N-M" into a `PageRange`, rejecting 0, values above `UINT16_MAX`, and reversed ranges. `<memory>` probably moves into the new header, which also has to declare `PageRange` and default the range to the whole document and `withNotes` to true, so that `job.WriteText(output)` keeps the old behaviour.

Tests should pin down several things. Full-document conversion output must be byte-identical to today's. A range past the end must clamp, and a first page of 0 must be treated as 1. Notes must appear after their own page, in list order, and not at all when excluded or outside the range. A write failure partway through must produce return 0 and a deleted text file.